The Report widget exposes its document as plain public fields: bands, margin, rowCount and printFileName. Any caller can edit the band list or the row count directly and leave them out of step with each other. A caller can also change the margin and get no repaint of a window that is already on screen. The document should be built only through the report's own operations. The row count should be readable and never writable. A change of margin should repaint a live window. The print file name should still be settable by its owner.

Today Report keeps bands, margin, rowCount and printFileName as public data members. addBand, addRow and addCell change bands and keep rowCount in step by incrementing it whenever a row lands in the last band. clear empties both and repaints. Nothing stops outside code from pushing rows into bands or assigning rowCount, and after that the count stops matching the rows. render relies on that count: it compares start against it to decide whether a rebuilt, shorter document should be shown from the top. scrollTotal also returns it to the scrolling base. A stale count would therefore confuse scrolling and painting. Margin has a different weakness. render reads it on every paint, but assigning it does nothing until something else happens to repaint.

I'm making the members private, renamed bands_, margin_, rowCount_ and printFileName_. Each gets a read accessor of the same name as the old field. bands() returns a const reference to the vector, so callers can still index into bands and rows to inspect them but cannot add to them. rowCount() is read-only, since only addRow and clear should move it. margin() gets a setMargin that returns early when the value is unchanged and otherwise stores it and repaints. printFileName() gets a plain setter that does not repaint, because the name only matters at print time.

I considered keeping the fields public and documenting "don't touch". That leaves the invariant to discipline, and the header already says none of the document-building calls repaint except clear. That rule is only meaningful if those calls are the only way in. I also considered making the margin setter always repaint, but skipping equal values avoids needless paints when a dialog sets the same margin on every rebuild. Whether repaint is harmless before the window exists probably needs a look. clear already calls it unconditionally, so it likely is.

Inside Report.cpp every use moves to the underscored names. That covers clear, the add functions, and the margin and row-count uses in render, including the print path that scales the margin against the screen width. Printing.h gets included there too. The timesheet dialog assigns margin 25 and the print file name. It probably needs to call setMargin and setPrintFileName, and that still needs checking along with any other users of the report.

Both test files switch to the accessors: bands()[i], rowCount(), margin() and printFileName(). Reading through a const reference works for the existing assertions on widths, rows, cells, alignment, sizes and heights. The calendarBand and totalsBand helpers take a const Report&, so they fit naturally with the const accessor. The scroll member stays public, and the tests that set scroll.first and check that clear keeps it need no change.

The tests should pin down that behaviour is unchanged through the new surface. The timesheet head still has margin 25 and at least four bands with the same texts and fonts. The cross-month list still has five bands. The print file name is still Invoice-id-client-month, and the client part drops when the client can't be read. rowCount() still reads zero after cells or rows added with no band. It reads two after the two-band build and zero after clear. The scrolled list reaches rowCount() - 1 after pressing End, and a page that fits ends on rowCount() - 1.